Parts of this file no longer match the project's formatting style. Short if/else chains are packed onto single lines, and several wrapped expressions are laid out for a wider line limit than the style now uses. Other source files have the same drift. I want the file brought in line with the current style, so a formatting check reports nothing and later diffs show real edits rather than whitespace churn. Behaviour must not change at all.

A few spots in this file are laid out under an older style. In nests_too_deep, the string-scanning branch puts `if (c == '\\') ++i;` and `else if (c == '"') in_string = false;` on one line each. Reader's event dispatch does the same for the "assistant", "user" and "result" branches. Two long expressions are wrapped for a wider limit: the `current.n` assignment that clamps `parsed.turns.size() + 1` to the uint32 maximum, and the saturating ternary in add_usage's `add` lambda. The style in use now probably puts each if/else body on its own line and works to a narrower width, which is why these spots are flagged. Other files get the same rewrapping of signatures, one-line ifs and one-line function bodies.

I am only reformatting. I am not touching the logic, because any semantic edit mixed into a formatting pass is hard to review. The brace-less chains have to keep their exact binding. The `++i` that skips the escaped character must stay the sole body of the backslash test so an escaped quote still doesn't end the string, and the quote test must stay an else-if. In the dispatch, each name must still call exactly one handler. The `current.n` rewrap keeps the same `std::min<std::size_t>` clamp and cast. The add_usage ternary keeps its overflow comparison `more > max - total` and both arms unchanged.

No new tests are needed. The existing transcript-parsing and usage-summing tests should pass untouched, and a run of the formatter in check mode over this file should come back clean.